These steel-beam tests reset the fake host between steps by emptying its list of dialog messages directly. That is the only reset they do, so anything else the host records survives into the next step, and each test has to know how the host stores its messages. I want one call that makes the test host forget everything it has recorded, used in the fixture's SetUp and at every point where a test starts over. A check after a reset should then only see what the following action produced, even if the host later records more kinds of things.

Today the fixture's SetUp and several tests (the welded-section class loop, the class-3 message count, the thickness note, the rectangular hollow section loop, and the hat-section flange load) reset the host by calling host.dialogs.messages.clear(). That reaches into one container of the host. If the host also keeps other records, such as inputs it has answered or other dialog traffic, those probably survive across iterations and can quietly affect later assertions. The tests also end up coupled to the layout of the dialogs member.

I am replacing each of these calls with host.forget(), a method on the test host that wipes all of its recorded state in one place. I prefer that to adding more clear() calls beside the existing one, because every reset site would then have to grow whenever the host starts recording something new. The assertions still read host.dialogs.messages directly, through the count_if in TheClass3MessageComesAtEveryCalculation, the empty() check in ThicknessNoteOnlyForAClassTheGradeLacks and messages.back().text in TooLargeFlangeLoadOfAHatSection. So forget() must at least empty that vector, and I leave the reading side alone.

I still need to add forget() to the host class itself and make sure it covers every recorded field, not only the messages. I also need to search for any other test file that clears the messages by hand and switch it over too. The loops in WeldedSectionClassesByTheLimits and RectangularHollowSections reset at the top of each iteration. Those are the places where stale state would do the most harm, so they must keep calling the reset first.